The general window has no way to enter the clear cover: the distance in cm from the concrete face to the stirrups, which governs where the bars are placed. Users need to set it alongside the other material data. Keyboard Tab navigation should reach it right after the cover field.

Today CrearAtajos builds a fixed array of widgets and chains setTabOrder through it: the data fields (txtFc, cboFy, txtRec, cmdUsos, chkAlternancia, cboNorma, txtVivaSostenida), then the commands and the result options. Adding the clear cover field, txtRecLibre, means it falls outside that chain. Qt would then give it whatever default position its creation order implies, which probably breaks the deliberate data-then-commands sequence. The field is being created in its own file, RecubrimientoGeneral.cpp, through CrearRecubrimientoLibre, which places it in a row of the data grid.

So I put txtRecLibre in the array right after txtRec, since the two covers belong together, and before cmdUsos. The loop runs over std::size, so it needs no other change. CrearAtajos has to run after the field exists, or setTabOrder gets a null widget; I still need to check the construction order. A test should tab from txtRec and land on txtRecLibre, then on cmdUsos.